The constant for the answer font size is simply called `Risposta` ("answer"), so it reads like an answer rather than a point size. It sits next to `Corpo` and `RigaRisposta`, and that makes the code easy to misread. It may also clash with other answer-related names in the project. It needs a name that clearly says it is the body size for answers. Printed output must stay exactly the same.

The file defines its type sizes in twips. `Titolo`, `Sottotitolo` and `Corpo` are 18, 12 and 10 points. `Risposta` is 11 points, and `RigaRisposta` is that size times 1.6. `Risposta` is used in three places. It is the base for `RigaRisposta`. In `paginaTavola` it is the upper limit when the blank's number is sized from the rectangle height. In `paginaRisposte` it is passed to `carattere` for the answer font. The trouble is the name. In a module about answer sheets, `Risposta` sounds like an answer itself, not a font size. It is probably also a likely name for an answer type elsewhere in namespace `hn`, so a clash or shadowing is possible. That still needs a look.

I'm renaming the constant to `CorpoRisposte`. The name follows the existing `Corpo` pattern for a body size and makes clear it belongs to the answers. I'm not touching its value or `RigaRisposta`'s name, because the line-height name already reads correctly. All three uses must change together. I still need to search the file and project for any other reference to the old name. The constant is in an anonymous namespace, so outside uses are unlikely. A test should show that the rendered table and answer pages are identical before and after. In particular, the number's font size in the blanks must still be capped at 11 points, and the answer font must still be 11 points.